The test driver's way of simulating the mouse is awkward and uneven. Tests click with one call, reach into the pointer through an accessor, and move a stretched window's pointer by hand through toolkit calls followed by a separate `pointed` step. The driver should offer one short, consistent vocabulary for clicking, moving and reading the pointer, so tests read plainly and stay in step.

Right now the screen tests drive clicks with `d.clickAt(x, y)`. The input tests read the pointer through `d.pointer()`, and the hover test moves the window pointer with `toolkit::moveTo(d.s().pointer, …, 2048, 1280)` and then calls `pointed(d.s())` itself. That last one is the worst: the test has to know to run the hover step by hand. Other places already use `d.moveTo`, `d.press` and `d.pass`, so the bare `click` name matches that family, and a `moveToWindow` helper can do the stretched-window move and the pointing together. I'm removing the `pointer()` accessor and having tests read `d.state.pointer` directly. A second accessor over a field that is already public only adds noise.

In this file the work is mechanical: every `clickAt` becomes `click` with the same coordinates. That covers the editor's TRADITIONAL click, the checker fixture's MAGIC CONSTANT at 925, 94, and the back-to-editor and "2-D diagonal" clicks. `click` has to keep returning the pass outcome, because the building tests compare it against `PassOutcome::carryOn` and `quit`. The framebench screen setup also calls `clickAt`, so it needs the rename too. Behaviour must not change. The existing assertions, such as `only("BASE LINE")` and the hover test's `abcd` values of 1 and then 0, are what should still hold after the rename.